The OpenAI streaming output processor only reads events by awaiting the stream source. Callers that already hold buffered events, for example ones peeked or parsed early, cannot hand them in. They should be consumed first, without an extra suspension per event, before falling back to the asynchronous stream.

Right now `_process_streaming_output` loops on `co_await response(event)`. Every event therefore goes through the awaitable source, even when the caller already has events in memory. I want an overload that also takes a synchronous "ready" source. Each iteration first tries `ready(event)`, and only if that yields nothing does it await `response`. A false result from both ends the loop. The existing two-argument overload forwards to the new one with a default-constructed `ReadyStreamEventSource`. The guard `ready && ready(event)` then keeps an empty callable from being invoked, and behaviour for current callers stays the same. Keeping one loop body, instead of duplicating the parsing for buffered events, keeps the handling of `type`, block ids and `finished` in a single place.

Still to do: declare the overload and the `ReadyStreamEventSource` type in the header, and probably update the caller that buffers events. Note that ready is polled again on every iteration, so it may yield more events after the async source has been read. Tests should check that buffered events are processed before streamed ones, that an empty ready source behaves like before, and that output is identical either way.